When a folder holds more files than the file dialog has rows, the extra entries cannot be reached by eye. Moving the selection past the last visible row, for example with End, puts it out of sight, and the mouse wheel does nothing. The list should scroll to keep the selected entry visible and should scroll with the wheel, stopping at the top. A click should always pick the row actually under the pointer.

Every entry in the dialog appears to get a fixed row, and `entryRect` returns an empty rectangle for any entry that falls outside the list area. So in a folder with 40 files the last entry has no visible rect. Up/Down/Home/End move the selection index, but nothing moves the view with it. I want a scroll offset for the first visible row. After any keyboard move it has to be adjusted so the selection sits inside the visible window. Wheel input shifts it by a few rows per notch, with negative values scrolling down, and it is clamped so it can never go past the top or leave empty space past the end. `entryRect` and the hit-testing in `onMouseDown` must both use this offset. Otherwise a click after scrolling would select the entry that used to be in that slot.

The test builds 40 files in a folder and checks several things in order. The last entry is hidden at first. End reveals it and hides entry 0, and Home brings entry 0 back. One wheel notch down hides entry 2 but shows entry 3. A click on the spot where entry 1 was drawn then selects entry 4, and a large upward wheel stops at the top. The header comment also needs correcting. It lists Page Up/Page Down among the selection keys, which I am not covering here, and it does not mention that Home/End edit the name while saving.